Messages that show row texts, typed patterns and local paths escape only control bytes, so other bytes that a terminal acts on can still reach the screen and steer it. Every such byte should be escaped, and every message should show paths through the same escaping.

The present comments on `Shown`, `DisplayPattern` and `ShownPath` promise only that control bytes are escaped. That leaves a gap. "Control bytes" probably means the ASCII controls, but a terminal can also act on other bytes or characters. Likely candidates are the C1 range, as raw bytes or decoded from the console's character set. A crafted row name or file name could therefore still move the cursor or start an escape sequence. I want the escaping defined by what could steer a terminal, not by a fixed range. I also want it in one place rather than in each caller's own sanitizing. `DisplayPattern` should escape exactly as a path is, so patterns and paths cannot drift apart.

`Shown` converts to the console's character set. The check has to hold for what finally reaches the terminal, while ordinary printable non-ASCII text stays readable. Every message that prints a path should route it through `ShownPath` or `QuotedPath`, so any callers that print raw paths still need a look. Tests should feed a path, a pattern and a row text containing ESC, a C1 byte and plain accented letters. They should check that only the steering bytes come out escaped, and identically for paths and patterns.